Pressing F1 or F2 sometimes opens the help message box more than once for a single press. It depends on which control has focus. On the presets page, an edit box, the drone and mod grids, and the presets list are all affected. Every help-key press should give exactly one box, wherever the focus is. Pressing F2 in a grid should also not open a cell editor. The Shift, Ctrl and Alt caption hints must keep working.

TfMain::eventFilter looks at every KeyPress and KeyRelease whose watched object is a widget in this window. It treats each non-auto-repeat event as a fresh key-down or key-up, updating the modifier state and probably triggering the help keys. The trouble is that Qt propagates an ignored key event up through each parent widget. The application-level filter therefore sees the same QKeyEvent several times, once per widget it is handed to. So one press of F1 fires the help box repeatedly. The count varies with how deep the focused control sits and whether it accepts the key.

I don't want to accept or stop the event in the filter, because child widgets still need their normal handling. Instead I'll keep a small member, TKeyDeliveries KeyDeliveries. Its IsNew(widget, key) answers true only for the first delivery of a given key event. The existing autorepeat check stays as it is. The header must include the new file.

A test should focus an edit box, both grids and the list on the presets tab. For each one it checks that F1 and F2 each give exactly one message. In the grids, F2 must leave no QComboBox cell editor open, which probably means the grid's own F2 editing needs a look. A Shift press and release should still set the caption to BaseCaption plus " - Shift" and then restore it.